When printing, the pages are first written to a temporary PDF file, and that file is then handed to the printer. Today nothing checks whether that file was actually written. If no temporary folder can be created, the file cannot be opened, or the disk fills up partway through, the job still goes to the printer. The user gets a broken or empty printout and sees no error. The print should instead fail with an error message that names the printer and says what went wrong, and no job should be submitted. The user then knows to fix the cause and try again.

Today PrintPages creates a QTemporaryDir and builds a path inside it. It constructs a QPdfWriter directly on that path, paints every page with a QPainter, and lets the scope end. None of these steps reports failure. QTemporaryDir can be invalid, for example when TMPDIR points at a regular file. QPdfWriter opening its own file fails silently. A short write on a full disk is lost in the writer's destructor. The TPrintJob is then built and submitted anyway. The only error path is when PrinterSystem().Submit fails, and that path shows a MessageDlg with the printer name and the error.

I'll lift that message into a local lambda, failed, that shows the dialog and returns false. The Submit path and the new checks can then share one wording, and every message names the printer. I check dir.isValid() and report dir.errorString() if it is not. I open a QFile myself and hand the device to QPdfWriter. That gives me the open error and, later, a device I can flush and query, which a path-based writer does not expose. I also call painter.begin explicitly instead of relying on the constructor, so a failed begin is caught. After the last page, painter.end() finishes the PDF. Then I check the end result, out.flush() and out.error(), because a cut-short file should never reach the printer. The QFile has to outlive the writer and painter, so I declare it first in the block.

The tests should pin two cases. In the first, TMPDIR is pointed at a plain file so no temporary folder can be made. In the second, RLIMIT_FSIZE is set to 4096 bytes with SIGXFSZ ignored, a report of many rows is printed, and the writes fail short. In both cases the run must return false, no job may be recorded, and exactly one message must appear that contains "buero".